When a program list refresh runs and some program's name or mark read never arrives, the job still ends with "Refresh Program List Finished". The user gets no sign that the list is incomplete. The end text should say the refresh failed whenever any read was missed, and a later full refresh should report finished again.

Right now applyOutcome handles CC::JobRefreshProgList by always reporting "Refresh Program List Finished". It does this even when the outcome itself failed, or when one of the per-program block reads in applyProgBlockRead came back with o.failed. In the dropped-read case the job moves past that member and the name stays blank, so a list that has a gap looks finished. The final outcome alone cannot tell me whether an earlier block read was lost. So I keep a member flag, m_listReadMissed. I set it in applyProgBlockRead when a read fails during the list job. At the end I report "Failed!" if either o.failed or the flag is set, then clear the flag so the next refresh starts clean.

A count of failures would also work, but I only need a yes or no. For tests, I want two rows: one where every read arrives and the text says finished with 32 reads, and one where program 3's name is dropped and the text says failed. After clearing the faults, a rerun should say finished. The no-protocol row should now expect "Failed!".